A 1-bit BMP whose two colour-map entries are both greys, such as ordinary black-and-white scans, is reported as a palette page. Its rows come out as 0/1 indices and a colour map has to be fetched and applied. Callers that only want a grey image must resolve the palette themselves, and maps stored white-first are easy to get backwards. Such a page should be reported as grey, with each pixel delivered as its actual grey value in the map's order. Two-entry maps that are not grey should behave as they do now.

Today `ConvertRow` handles a 1-bit row with `IfuExpandBits`, which probably spreads each bit to a 0 or 1 index. `IfdBmpRdHead` fills in the page parameters without ever reading the colour map. The map is read only later, in `IfdBmpRdCMap`: it seeks to `kFileHeader + s->header_size`, reads `cmap_entries * entry_bytes` raw bytes with `ReadSome`, and reorders each entry from blue-green-red to red-green-blue. So whether a two-colour page is really grey is never decided. Every 1-bit file comes out as an indexed page.

To decide it at head time I need the map during `IfdBmpRdHead`. Rather than copy the seek-read-reorder code, I'll lift it out of `IfdBmpRdCMap` into a small routine that takes the state and an output buffer. `IfdBmpRdCMap` then keeps its current behaviour through that routine. It returns 0 when there are no entries and otherwise fills `p->cmap` exactly as before, including the rule that a map cut short leaves its last entries black. In the head, for `bits == 1` only, I read the pair into a six-byte local. I then hand it with the parameters to `IfdGreyPair`, which I expect judges whether both entries are grey and marks the page accordingly. I still need to check what it sets on `p`. I keep the two shades from the red channel of each entry, `two[0]` and `two[3]`, in the state alongside a `grey` flag. The flag is reset to false on every head read so a previous page cannot leak into the next one.

For the rows I could expand to indices and then remap each byte through a table. Passing the two shades straight into a bit expander, `IfuExpandBitsAs`, does it in one pass instead, and it keeps the non-grey path on the untouched `IfuExpandBits`. The 4-bit, 8-bit and RLE paths are not affected. The row order and the `mirrored` setting stay as they are.

Reading the map in the head moves the file position. I need to confirm that `StartRows` seeks to the pixel data itself and does not assume the handle is still sitting just after the header. I also need to check what `cmap_entries` holds for a 1-bit file whose header gives a zero count. The pair read relies on two entries being present, so that count has to be settled before the head reads them. The shades are saved whatever `IfdGreyPair` decides, but they are used only when `grey` is set.

Tests should cover four cases. A black-then-white map should give a grey page whose pixels are 0 and 255. A white-then-black map should give the reversed values. A pair of distinct non-grey colours should stay indexed, with 0/1 pixels and an unchanged map from `IfdBmpRdCMap`. A bottom-up 1-bit file with an odd width should check that the last partial byte expands correctly. One more case should read a 1-bit header followed by rows, to pin down that reading the map in the head does not shift the pixel data.